Computing Phong normals for a large mesh spends time on work that is not the actual summing. Hosts ask for normals on every export, so this cost repeats. Each call first clears the per-point sum arrays in a separate full pass over memory. The later per-point pass does not vectorise well. Please make the per-point stage cheaper on large meshes. The results must stay bit-for-bit identical and must not depend on thread count. A call after a failed call, or a small mesh after a large one, must still start from clean state.

Today `scratchOfThisThread` keeps two per-point arrays, `at` and `at2`. At the start of `runBlocks`, each half's lambda does a `std::fill` over all `pointCount` entries of its own array and then accumulates polygon normals into it. The point pass then folds `at2` into `at`. For each point it computes the length and decides rough versus smooth with the shortcut test. It writes the unit normal back into `at` over the sum. So every call walks the sum arrays once just to zero them. The point loop also mixes the merge, branches and the short-circuit `&&` in a way that probably keeps it scalar.

My plan is to clear the sums in the same loop that reads them, while those cache lines are already loaded. That drops the separate clearing pass. It only works if the sums are not also the output. So I split scratch into `sums`, `sums2` and a third per-point array, `unit`, which receives the unit normal and the rough flag in `count`. The later stages read from `unit` instead of `sums[0]`. This raises the resident cost to 48 bytes per point, and the header comment has to say so. The other option is to keep a single output array and clear it lazily at the next call. That gives back the separate pass I want to remove.

Clearing at the end only holds if the previous call actually finished. I add a `zero` flag to `Scratch`. It is exchanged to false before summing and set true once the point pass is done. If it is already false on entry, an earlier call stopped between the two passes, and I fill both arrays whole before summing. Newly grown arrays come from `resize`, so they are zero, and the fill is harmless either way. A small single-half call never touches `sums2`, so it stays zero from earlier. Entries beyond `pointCount` were cleared by whichever call wrote them, because each call clears exactly the range it summed.

For the point loop I write a templated `settlePoints` on whether there are two halves. It works field by field, with no branches and no short circuits. Zero length gives a divisor of 1 and a selected zero vector. The rough flag is a bitwise AND of `limited`, `k > 1` and the threshold comparison. With `k == 0` the expression `k - 1` wraps to a huge value and the comparison may come out true, but the `k > 1` term masks it. I keep the operations those of a scalar normalisation, a reciprocal and then three multiplies, so the compiler can vectorise without changing the bits. I still need to check that the old `scaled` did the same thing, probably also returning zero for zero length. Otherwise the bit-identical claim fails. `cosHalf + kShortcutMargin` is hoisted into `threshold`.

I also need to check that nothing between the two passes can throw or return early without resetting the flag. If something can, the flag handles it, and the full fill on the next call costs only that one call.

The test should pin down that leftover sums do not leak between calls. I will extend the existing shortcut test to run sides 12, 260 and then 12 again. That way a small mesh after a large two-half mesh must still match the pairwise definition at every angle. A mismatch would show stale `sums2` or out-of-range residue.